The link-files window in the console has two problems. Its styling is added with a style element in the page head, and the console's content policy does not allow style elements, so the window's styles never take effect. The list of delays being measured is also a plain block of text with fields joined by spaces. It has no column headings, so the values are hard to read. The window should get its intended look under the existing policy. The delays should appear as a proper table whose headings match the header line of the delays file. Clicking the table should still empty it.

Right now the fragment appends a `style` element built with `c.element` to `document.head`. The comment I plan to add there notes that the console's policy allows no style element, so these rules are probably being dropped. The delays area is a `pre` with class `queue`. Its text is each row's fields joined by three spaces, one row per line, or "(no measurement pending)" when the list is empty. Nothing says what each column means, and the server never sends a header to the client.

For the styles, I'll build a constructed `CSSStyleSheet`, fill it with `replaceSync`, and append it to `document.adoptedStyleSheets`. I'll spread the existing array rather than replace it, because other windows add their own sheets too. The macros window needs the same conversion. An inline `style` attribute on each node would work for some rules, but not for descendant selectors like `#delays-table td`, so an adopted sheet is the cleaner route. While I'm in there I'll add the table rules, the flex layout for `#window-linkfiles .buttons`, and width rules for `#linkfiles-folder`.

For the table, the state from `LinkFilesWindow::state()` gains a `delaysHeader` taken from `DelaysLog::Header`, and the API comment gets updated to match. The client splits that header on ", " to make the `th` cells, and each row becomes a `tr` of `td` cells. `delays` changes from a `pre` to a `table`, keeping the id, title and click handler, and gets refilled with `replaceChildren`. When there are no rows, I'll put a single cell with the "(no measurement pending)" text and `colSpan` 5 so it stretches across the table. That 5 assumes five header columns, so I should check it against `DelaysLog::Header`. A test should pin down that the state JSON carries `delaysHeader` equal to the header line, and that splitting it on ", " gives the columns the rows fill. If the separator differs, the headings will come out wrong.